Several tests check two facts that belong together, such as "the file is unchanged and the error detail matches", as two separate assertions. When one behaviour breaks, it shows up as several failures, and later checks read state that no longer makes sense. Each such pair should be one condition that passes or fails as a whole, here and in the Qt window tests.

In the NothingIsLost test, the failed-write branch checks standing(file) against before and result.detail against std::strerror(c.error) as two EXPECT_EQs. After the failure is reset, it runs the write again and checks the outcome and the last shown message id separately. These pairs describe one state each, so I will fold each pair into a single EXPECT_TRUE joined with &&. The same folding applies to the QCOMPARE pairs in the library, form and conversion tests, which become one QVERIFY each. I know this gives up the printed expected and actual values. I accept that, because the condition is still readable at the failing line.

Order inside the && matters. run() has side effects, so it must stay the first operand and still run exactly once. With short-circuiting, m.shown.back() is read only when the outcome is Written, so a failed run no longer goes on to inspect a message it may not have produced. The tuple check on the CouldNotWrite message and the EXPECT_NE and firstWrite checks stay separate as they are. A failing case should now report one failure for each broken pair.